Band reports always lay out their pages on the paper size stored in the report definition, whatever paper the chosen report printer uses. The page should follow the report printer's paper and fall back to A4 when the printer reports none. The report's own orientation and margins must stay as they are. Otherwise output is laid out for the wrong sheet.

The report definition carries a QPageLayout with its own page size, orientation and margins. The report printer setup carries a paperSize. As far as I can tell the two are never brought together, so a Letter printer still gets A4 pages. I want a small routine next to printDateItem that sets the definition's page size from setup.paperSize. It uses A4 when that QPageSize is invalid, and it passes the current margins so setPageSize keeps them. Orientation lives on the layout and shouldn't move. The callers still need a look. A pass lays out pages with the page it starts with, so the paper has to be applied before each pass, not once at load.

The test should build an A4 landscape definition with uneven margins and apply a Letter setup. It then checks the size is Letter and the orientation and margins are unchanged. After that it applies a setup with a default-constructed QPageSize and checks the page returns to A4.